When a run is interrupted (Ctrl-C, a termination request, a hangup or a quit signal) just as the output writer creates its temporary file next to the target, that temporary file can be left behind on disk. The cleanup on interruption should always remove it. Interrupting a run at any moment should leave no stray temporary files beside the output.

On POSIX, AtomicOutputFile::Create loops over up to 100 attempts to make a uniquely named temporary file, and only then is the name made known so that an interruption handler can delete it. A signal can be delivered as the creating system call returns. The file then exists, but the handler has no record of it yet, and if the signal ends the program the file stays. The fix is to keep the signals that end a run from arriving during that window. Moving the registration before the open does not work, because the name is not final until the open succeeds, and a name registered early could make the handler delete a file that another process owns.

I'll add a small RAII class that blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with pthread_sigmask and restores the previous mask in its destructor. It is non-copyable, so the restore happens exactly once. I create it in Create before the attempt loop, after the keepMode stat, inside a #ifndef _WIN32 block, so it covers every attempt and every return path. Signals that arrive while blocked are delivered when the mask is restored, and by then the file is known. Since the mask is per thread, other threads could still take the signal; whether the project uses threads needs a look. A test should send a signal during creation and check that the target's folder holds no leftover temporary file, and check that the signal mask is the same after Create returns as before.